The BSIM3 channel evaluation spends time recomputing sums and divisions that depend only on geometry and process parameters, even though those values never change between bias points. Hoist them into per-size precomputation so repeated channel evaluations during simulation run faster.

PrepareBsim3ChannelConstants already fills the Bsim3Size record with values derived only from size and model parameters, such as vascbeLargest, pscbe1Litl and alpha0Length, computed from Leff, pscbe1, pscbe2, litl and alpha0. EvaluateBsim3Channel runs for every vgs/vds/vbs bias point and probably still divides by weff + w0, sqrtPhi, cox, tox, Leff and pscbe2. Those divisors are fixed per size, so the divisions can become multiplications by reciprocals stored once here. That matches the pattern this function already uses, rather than adding caching inside the evaluator.

I store weffW0 along with its reciprocal, plus reciprocals of sqrtPhi, cox, tox, Leff and pscbe2, as new fields on Bsim3Size. That struct definition has to change, and EvaluateBsim3Channel has to switch to the new fields. sqrtPhi, cox and tox must already be set before this runs, and that still needs a check. A zero pscbe2 would give infinity, but vascbeLargest already divides by it, so nothing new breaks. A test should show that channel currents and derivatives stay the same within rounding tolerance.